In Beat pace, the stepper does not keep the demo's timer rhythm. After the beat falls far behind the clock (for example on the first turn, or after a long stall), it runs an extra step almost at once instead of starting the beats over. The step rate should match the demo: one step per beat (64 ms).

Today, after a beat step in `LabStepper::Turn`, the next beat becomes `max(nextBeat_ + kLabBeatSeconds, now)`. If the old schedule is more than a beat behind, `nextBeat_` lands on `now`, the time taken before the step ran. Probably any later turn is then already due, so it steps again right away. That gives a burst of two steps instead of a fresh start. It likely happens on the first turn when the clock starts well past zero, and after any long pause. The demo's timer behaves differently. A beat missed only because a step ran long still fires at once, but a beat missed by a lot restarts the schedule a full beat from now.

Clamping to `now` cannot express both cases. So I advance `nextBeat_` by one beat, and if it is still behind `now`, I reset it to `now + kLabBeatSeconds`. The short-miss case keeps working, because a beat that falls between `now` and the clock reading after the step is still due on the next turn. The test should drive a fake clock that starts at 50 and moves in 10 ms turns, with one thread. It should check that the steps counted after the first turn, over 256 turns, come near 2.56 s divided by the beat, within one step.